When a job's configuration contains a member the reader does not know, or a slider value outside its range, reading silently passes over it or clamps it. A job started from the page then runs without any trace of what was ignored or adjusted. Users need those notices in the run's own log, shown after its header, so they can see why the job behaves differently from what their configuration says. The fault message that begins the error line and the failure reason of a job ended by an internal error should also come from a single shared definition, not repeated text.

Right now start_job takes only the state, the sink, the config and an optional `accepted` callback. run_job takes host, config and cancel. So whatever read_job_config notices while reading has nowhere to go. The config reader is getting an overload that collects warnings into a vector. The start_job command and the CLI config reader can gather them, but the job itself cannot log them. The header line of the log is written inside the run, so the warnings have to travel with the job. That means start_job takes the vector by value and moves it into the worker lambda. worker_main and run_job receive it, and run_job_steps prints it after the header. I put `warnings` before `accepted` in start_job's parameters because the command passes both. Both default to empty, so existing callers and the preview paths that do not show warnings still compile unchanged.

end_after_fault builds the same "任务因内部错误中止" prefix in two places, once for the error log line and once for the job:done reason. I am moving it into a header constant, kJobFault, so tests and callers can match the prefix without copying the text. A test should check that warnings given to run_job appear in the log after the header and before any unit output. It should also check that an empty vector adds nothing, and that a faulted job's error line and done reason both begin with kJobFault.